When a triangle of one operand is only partly kept, the clipper outputs every final fragment of it as its own polygon, even when neighbouring fragments are all kept with the same orientation. Against a finely tessellated operand, whose pre-partition slices faces everywhere, this floods the result with small pieces split by cuts that change nothing. The kept part of each triangle should come out in as few polygons as its shape allows. Results must still be closed meshes with correct volumes, including a cube cut by a finely gridded box and a sphere breaking through one face.

Right now `clipOperand` handles a triangle that needs cutting by running `BSP::classifyPiece` against the other operand and asking `decide` about every entry of `classified`. If all entries agree, the triangle is kept whole or dropped. If not, it walks the whole list and pushes one polygon for each entry whose decision is non-zero. Nothing merges entries that agree, so a triangle that is mostly kept and crosses one real boundary still comes out as every cell the partition carved it into. Each of those polygons turns into triangles later, which is where the bloat comes from.

I want to treat `classified` as the tree it really is: a split entry points at its `front` and `back` halves, and the halves come after the piece they were cut from. That lets me work out a fate for every entry in a single backward pass. A leaf takes its `decide` value, which is -1, 0 or 1. A split entry takes its halves' value when they agree, or a separate mixed marker when they don't; I'll use 2 so it can't collide with a real decision. The root's fate then settles the uniform case directly, which is the same test as before, reached more cheaply. If it's mixed, I walk down from the root with an explicit stack and stop at the first entry with a settled fate. That entry is emitted as a single piece if its fate is non-zero, instead of all the leaves beneath it. I push `back` before `front` so fronts are visited first and the output order stays deterministic. `classified.clear()` should probably move into `classifyPiece` now that it builds the tree; I need to check that.

Collapsing subtrees isn't enough on its own. Two neighbours with the same fate can lie on different branches, separated by a cut that mattered somewhere else. So after the walk I sort the kept pieces into forward and reversed lists and hand each list to `PieceWorkspace::joinPieces`, which merges adjacent pieces where the union stays convex. The joining rests on `turn`, which rejects a corner that bends outward, and on `samePoint`, which recognises two vertices made separately on different branches where the same planes meet. A corner whose turn is zero gets dropped, because the straight cut it sat on no longer exists. I could stop at collapsing subtrees and skip joining, but against a gridded operand most of the redundant cuts run across branches, so most of the gain would be lost.

The edge cases sit in the joining. Pieces that only share part of an edge, because one side was cut further along the same plane, have to join. Joins that would produce fewer than three corners have to be refused. Fragments kept with opposite orientations must never merge, which is why there are two lists. `fate`, `pending` and the two piece lists live outside the triangle loop and are reused, so `fateOfFragments` resizes `fate` on every call and the lists are cleared for each triangle.

Dropping a collinear corner worries me most. If a neighbouring triangle still has a vertex at that point, the output could end up with a T-junction and no longer be closed. Whether that can happen depends on what the later rounding stage does with shared cut points, and I still need to look into that.

Tests should pin down closedness and volume rather than polygon counts. A cube against a finely gridded box that cuts it at x = 2 exercises joining across many straight pre-partition cuts, so I'll check difference, intersection and union against their known volumes. A sphere breaking through only one triangle of the cube's top face covers a sibling triangle that shares cells but never meets the sphere, where the difference and intersection volumes must add up to the cube's.